Making a collage of hundreds of photos is slow. Every photo is decoded to open it, and then Insert reads and proves the same file again, one by one, on the thread that owns the document. I want each photo's file read once. I want the proving done ahead of Insert so many photos can be made ready in parallel. The result must stay the same, including when a file no longer decodes.

Today PictureFrame::openFile decodes the picture, and in new-picture mode insert then calls storePicture with format_ and path_. That reads the file again and proves it decodes, and insert fails with pictureNotStored if it does not. For a single picture this is fine. The collage, though, places hundreds of photos, and each one costs two reads, with all the proving serialised at insert. I'll add an optional keepFileBytes flag to openFile. When it is set, decodeNewPicture hands back the bytes it decoded, and I keep them in a prepared_ optional. I only keep them when the format is one the source stores as it is, that is format_ from pfGif through kLastStoredFormat. A JPEG decoded at an eighth has still read every byte, so those bytes count as proven. Other formats fall back to storedPictureBytes.

I also want a prepareStoredPicture method that fills prepared_ and touches no document, so the collage can call it from worker threads. It returns false outside new-picture mode or when the frame is empty. insert then uses prepared_ when it is set, or prepares it on the spot, and hands the bytes to attachStoredPicture. It resets prepared_ afterwards so a second insert reads the file fresh. The default flag keeps current callers unchanged, because without it Insert still reads the file again. This relies on splitting storePicture in two elsewhere. Tests should check three things: an insert after opening with keepFileBytes still succeeds when the file is deleted; an insert without the flag gives pictureNotStored in that case; and a non-stored format still goes through storedPictureBytes.